Expanding box clips can be given a shadow type, but nothing pins down that this actually shadows the box on the canvas. Choosing a non-zero shadow type should switch the box's shadow filter on, and choosing zero should switch it off again. Each layout pass should hand the filter the same shadow preset, with blur radius and offset scaled for the current format, that the clip's shadow description produces. Otherwise the canvas shadow can quietly drift from what the type promises.

The existing ExpandingBoxClip tests cover drawing the styled rectangle and focus editing. None of them checks the shadow path: whether setElementShadowType toggles shadowFilterEnabled, and whether applySuggestedLayoutSize gives the shadow filter node a shadow that matches the preset. That is where a regression would hide, because a box can render its rectangle correctly and still carry a stale or unscaled shadow. The shadow export also probably touches the same style and colour helpers that are being tidied on the export side. I am not settling the expected values with hardcoded numbers. I compare against QBTScaledShadowForClipShadowType, called with the type, the box's elementShadow, false and ppp(). That keeps the test in step with the preset table and the format scaling instead of duplicating them.

The test places a box on an ElementStage and first asserts that the filter starts off. It sets type 2 and asserts the filter is on. It runs a layout with kFormat, then casts shadowFilterNode to QBTShadowFilterNode and asserts both the node and its shadow exist. These are ASSERTs so that a missing node fails cleanly instead of crashing. Next it compares the blur radius with EXPECT_DOUBLE_EQ and the offset exactly. Finally it sets type 0 and checks the filter turns off, so the off edge is covered as well as the on edge. The test needs the QBTScaledShadow and QBTShadowFilterNode headers included.